The outlay import benchmark measures the import end to end, but on a PostgreSQL server we cannot tell how much of that time is our data layer and how much is the driver and server doing the work they must do anyway. We want the import to also run on the PostgreSQL test server, and we want to capture the exact stream of statements a server connection sends, in order, with its parameter values and transaction boundaries. The benchmark can then replay that stream through the same ODBC driver and compare. Recording must cost nothing when it is switched off.

Today the ODBC connection sends statements along three paths, and none of them can be observed from outside. Prepared statements are executed in OdbcStatement::step after their parameters are bound. One-off SQL such as savepoints goes through direct(), which allocates a fresh handle each time. Transactions are opened by turning autocommit off in begin and closed by commit or rollback, which both call endTransaction. The only trace left behind is the statementsSent counter. That counter tells the benchmark how many statements ran, but not which ones or with what values, so a faithful replay is impossible.

What the benchmark needs is a sink that hears every statement in send order. Prepared statements should arrive with their SQL and their bound params. Direct SQL should arrive as it is. A transaction start, and a transaction end with a flag for commit or rollback, complete the picture. I'm declaring that interface, StatementRecorder, next to connect in the header. There is a single process-wide setter, and passing nullptr stops recording.

I'm choosing a global over a per-connection hook. A per-connection hook would have to be threaded through connect and Settings, or through whatever code builds connections inside the import. The benchmark only wants one recorder for the whole run. I'm holding the pointer in a std::atomic in the anonymous namespace because connections may live on other threads. Each send site does a single load and a null check, so the cost stays near zero when nothing is recording. Any synchronisation inside the recorder itself, and keeping it alive until it is unset, is the caller's job.

A prepared statement does not know its own text today. The SQL exists only as the key of the connection's cache_. I'm giving OdbcStatement a copy of the SQL at construction, so step can hand it to prepared() along with params_. Pointing at the map key would save the copy but would tie the statement to the map's internals, and one string per cached statement is cheap.

Placement matters. In step I report just before SQLExecute, after the parameters are settled, so the recorded values are the ones actually sent. In direct() I report at the top, next to the statementsSent increment. In begin I report only after autocommit has been switched off successfully, so a failed begin is not recorded. endTransaction takes a bool so that commit and rollback each report themselves. Savepoints and their releases flow through direct(), so they are recorded as direct SQL, which is what a replay needs. I should still check the commit path where SQLEndTran fails and the code falls back to a rollback, and decide whether a replay of that stream reflects what the server actually did. The embedded SQLite path probably has no need for this, since the benchmark replays server connections only.

A test should install a recorder and run a transaction containing a prepared insert and a savepoint. It should see begin, then prepared with the right SQL and parameter values, then direct for the savepoint, then end(true). The same run with rollback should end with end(false). After setStatementRecorder(nullptr), nothing more should be recorded. The new benchmark code, which seeds the server and compares the import against the replay, lives in the bench sources and the server replay helper.